When a train file has a bad entry, loading fails with only "車両ファイルに誤りがあります" plus the section label. It does not say which file or which line caused it, or what exactly went wrong. That makes broken train data hard to fix. The fatal error should also carry the file name, the line number and the underlying error text, in the form the data checker reports locations.

LoadTrainFile sets a section label and scans the file through ScanSections. Any std::exception that is not a FatalError ends up in the outer catch. That catch rethrows it as a FatalError built from the message and label alone. By that point the LineReader has gone out of scope, so its position is lost. I can't move the context-building into the outer handler. Instead I'll wrap just the ScanSections call in an inner try. There, while `in` is still alive, I can record a "where" string: DisplayPath(fileName), a colon, in.LineNumber(), and e.what() in parentheses. Then I rethrow. The outer handler passes that string as a second argument to FatalError. I still need to confirm FatalError has that two-argument form and that platform/files.h provides DisplayPath.

Edge cases are few. A FatalError coming from inside ScanSections must still pass through untouched. A failure in LineReader::Open or in the diagnostics setup leaves `where` empty, which is correct because no line has been read yet. A test should feed a malformed train file and check that the FatalError carries the file name, the line number and the original exception text.